A case-insensitive partial search of text fields does not handle Turkish letters. Typing "izm" does not find "İzmir", and typing "ısp" does not find "ISPARTA". Users type in whatever case comes naturally, and they often swap dotted and dotless i. A case-blind search should treat i, İ, ı and I as the same letter, so Turkish place names are found however they are typed.

Today `keyMatches` hands text comparison to `QString::startsWith` or `compare` with `Qt::CaseInsensitive`. That relies on Qt's generic Unicode case folding, which probably does not pair U+0130 (İ) with plain i or U+0131 (ı) with I. So Turkish searches miss. A Turkish-locale uppercase is no fix either. It maps i to İ, and then "ist" would not find "ISTANBUL". What users expect is looser than either rule: all four i-forms count as one letter. I plan to fold both sides before comparing: uppercase each string with `toUpper`, which turns ı and i into I, then replace any İ with plain I. After that a plain `startsWith` or `==` is enough. The case-sensitive branch keeps exact comparison, so its behaviour does not change.

The fold applies only when `CaseInsensitive` is set. Other letters such as ğ/Ğ still match through ordinary uppercasing. `toUpper` can lengthen a string, as with ß becoming SS. Because both sides are folded the same way, prefix matching should still line up. The test needs one row for each direction: i finds İ, İ finds i, ı finds I, and i finds I. A ğ row confirms that ordinary Turkish letters keep working.